The gamepad poller trades latency and idle cost badly away from the common case. On the session page, the main loop wakes every 50 ms for as long as any pad is plugged in, even when nobody touches it. While a grid shows, a real pad whose device file SDL cannot name, or whose file will not open, is read only by the slow 250 ms poll, so its presses lag visibly. Wanted: on every page, pads are read when they have input, capped at 8 ms on a grid and 50 ms elsewhere. Pads without a usable file should be read at that same pace, and still pads should cost nothing.

Today `watch_files` hands `PadFileWatch` the open pads' paths only while `grid_shown()`, and nothing otherwise. The 8 ms `kFileGap` is fixed at construction. `wanted_interval` makes up the difference with the main loop's own timer. It polls at 250 ms with no pads, 16 ms while the stick is pushed, 250 ms while a grid shows (the file watch does the fast work), and 50 ms with a pad open and no grid. So the session page pays a 50 ms wakeup forever once a pad is attached. Any pad for which `SDL_GameControllerPath` comes back null or empty is skipped silently, and on a grid that pad falls back to the 250 ms poll. A path that fails to open is marked -1 in the watch thread and then left alone, with the same result.

The cause is that the gap and the timed reading belong to two different places: a constant in the watcher and a branch in the main loop. I want the watcher to own both. `watch` will take the paths, the gap, and whether some real pad has no file to wait on. The thread then waits on files as before, and it also calls `on_input` every gap while such a pad exists. A file that cannot be opened counts as one of those pads, so I do not have to predict open failures from the main thread. With that in place, `wanted_interval` shrinks to stick-pushed versus quiet, and `kPadPollIntervalMs` goes away. The gap is `kGridGap` (8 ms) while a grid shows and `kOtherPageGap` (50 ms) otherwise.

The code suggests an easier route: keep the 50 ms main-loop poll and just start watching files on every page. But that keeps the timer waking when the pad lies still, which is the waste I want gone. Dropping the 250 ms poll for filed pads and lowering it for fileless ones would instead make every page wake often because of one odd pad. Putting the timed read in the watcher limits it to the case that needs it, at the page's own gap.

To tell SDL's virtual pads apart, I walk device indices with `SDL_NumJoysticks`. For each index I keep only those whose `SDL_JoystickGetDeviceInstanceID` is in `pads_`, and I skip `SDL_JoystickIsVirtual`, which takes an index. `SDL_GameControllerPathForIndex` gives the path. Virtual pads are made and driven by code in this process, which has SDL update them, and the 250 ms poll catches whatever remains, so they must not set the timed read. The early return has to compare the gap and the unwatchable flag as well as the paths, or a page change with the same pads would never reach the thread.

The gap now depends on the page, so a grid going away must lengthen it at once, just as one appearing shortens it. I connect "unmap" alongside "map", rename the handler to `on_grid_mapped_or_not`, and let it call `reschedule_if_needed`. That probably ends in `watch_files`; I still need to check that. The comment at the top of the file and the header comment describing the poll intervals need rewording to match, and the `PadFileWatch` doc has to say that an unopenable file is treated as a pad without a file.

The existing watcher tests move to the new constructor and pass the gap to `watch`. The test that passed a missing path alongside a real one no longer fits, because that missing path would now cause timed reads. It should watch only the given files and take the simpler name. A new test should pin down both fileless cases: the flag set with one good file, and one good plus one missing path. In both, the open count should be 1, and `on_input` should keep firing about every gap while the real file stays silent.